Today the session leaves the screen's live state to the Qt shell. The shell holds callbacks for refreshing views, refreshing "other" views and committing the pane, so the question shown and the navigation state live outside the core. This logic cannot be tested without the GUI, and nested refreshes can redraw the windows more than once. The session should own that live state and lay it out itself. It should tell the windows once per refresh, and a question edit should count as a change even when no text edit was open.

Right now Session::CommitPane only asks the shell's CommitPane, and RefreshViews and RefreshOtherViews just pass through to the shell. The Qt shell fills those in with std::function callbacks bound when the panes are bound. NavigationController::ShowQuestion calls RefreshOtherViews, so the question pane is refreshed from outside the core. I want the session to own a ScreenState and hold it as a unique_ptr. It starts empty until LiveScreen installs it, so every call has to allow a null screen. It goes last among the members so it is destroyed first, while the document it shows still exists.

Besides RefreshViews, the shell keeps one job: EndTextEdit, which only ends a widget's open text edit. CommitPane then also asks screen->Commit() whether the shown question changed, and sets the modified flag if either answer is yes. RefreshViews calls screen->Refresh() under a depth counter, with a scope guard so the count is restored even on exit by exception. If that refresh causes another one, say a timed-out attempt ending, only the outermost level calls shell->RefreshViews. QuestionMoved replaces RefreshOtherViews: it shows the current question and tells the shell only when no refresh is already running. The shell and the fake shell in the tests lose RefreshOtherViews and rename CommitPane. The shell test should now expect the events "commit", "commit", "refresh" with no "refresh-other". A further test should check that a nested refresh reaches the shell exactly once.